The music tests are doing more than they need to. Beside the checks on the recording platform they also drive the real mixer and libxmp through a full playtest session, repeat the music-off case a second time during a game, and assert on an internal flag after a won battle rather than only on what the player hears. That makes the file slower to run, tied to the real audio backend and to implementation details. I want it to cover the music only through the recording platform, plus the sound codes against the loaded sound files, keeping the behaviour checks that matter.

The file has two kinds of music test. The `MusicTest` fixture runs the frame loop on the fake platform and reads module state through `Song()`, `AreaFile()` and its own `ModulesLoaded()`. `MusicScenarioTest` does something else. It opens a `PlaytestSession`, waits for it to start, and sets `game` fields by hand. It then calls `UpdateMusic` and reads `Platform::GetModuleStatus` over slots 1 to 16, plus substrings of `StateJson()`, to follow the title, the area track paused beside a battle track, and the fall back to the title after a defeat.

That scenario is the one test here that depends on the real player, on session startup and on the exact shape of the state JSON. Most of what it checks is already covered on the fake platform. The area track's file and volume cap, the battle track taking over, the area track resuming, and the module counts are all there. So I'm removing it rather than keeping it behind some "real audio available" guard, which would leave a test that quietly skips in some setups. Its free helper `ModulesLoaded(Platform&)` exists only for it and goes with it. I need to make sure nothing else in the file calls that overload, since the fixture's zero-argument `ModulesLoaded()` has the same name and stays. Once the scenario is gone, the `playtest_support.h` include has no use left.

Two smaller cuts are in the fixture tests. In `WonBattleResumesTheAreaTrackWhereItStoppedOthersRestartIt` I'm dropping the check that `game.ResumeAreaMusic` is 0 afterwards. That is bookkeeping inside the music code. The test still pins the observable result: `AreaSong` is the same module, it is not paused, it was started once, one module is loaded, and 125 frames later it is back at `AREA_VOLUME_CAP`. Whether the flag itself still earns its place in the code is a separate question that probably needs a look, but the test shouldn't freeze it.

In `MusicOffStopsAtOnceAndOnStartsAgainFromTheBeginning`, the second half starts a game on level 8. It goes to the main menu, calls `StopMusicNow()` and expects the area track unloaded, then `track4.xm` started once. That is the same path as the first half, stop at once and then restart from the beginning, just with a different track. The first half still ends by checking that `track1.xm` replaced the title and has `timesStarted` equal to 1, so the rule stays pinned. The test already ends on that assertion, so cutting the in-game half leaves a complete test with its name still accurate.

The header comment lists what the file covers. It currently mentions the real mixer and libxmp, with the title from the first frames and the area track kept paused beside the battle track. It should now name only the recording platform cases and the sound codes at the ends of their ranges. The sound code tests, including `AFamilyPlaysItsOwnFilesAndNothingPastThem`, stay as they are.

What remains should pin three things. Winning a battle resumes the same area module without restarting it and fades it back in. Turning music off stops at once, and turning it back on starts a fresh area track from the beginning. Each sound code plays its file and nothing past the range. After the edit I'll build and run the music tests to confirm nothing dangling is left.